The launcher's runtime folder is created with the same open permissions as any other folder, and when $XDG_RUNTIME_DIR is missing the single-instance socket falls back to the shared temporary folder, where another user could take its name first. When the launcher creates the runtime folder, it should be readable by its owner only.

Today createDirectories walks each prefix of the absolute path and calls mkdir with 0755, ignoring EEXIST. It then checks that the final path really is a directory. Every folder it makes, including the last one, ends up 0755. I want a variant that makes only the last folder 0700 and leaves the parents at 0755. So I'll move the loop into a helper that takes the mode for the last component, and keep createDirectories as the 0755 case. The new private variant passes 0700. I'd rather not chmod afterwards: a folder that already exists keeps whatever mode it has, and the umask can still only narrow the mode, never widen it.

Both places where StudioLauncher creates runtime() switch to the private variant. These are applicationDidFinishLaunching and beginSetup. The instance fallback also moves out of QDir::tempPath() to a folder next to the runtime directory. Because the first start may come before any setup has run, isPrivateFolder has to create that parent first, and it returns false if that fails. A test should check three things. A fresh nested path ends 0700 while its new parents are 0755. An existing folder keeps its mode. A file in the way still fails with ENOTDIR.